The SDO server editor describes the gateway's own objects, so no project device applies to it and it offers no Pick Object or Pick PDO button. It still carries a hidden devices-note label, "Lbl_Devices", in its widget tree and layout, even though nothing can ever fill that label there. The server editor should have no device-related widgets at all, so that its widget tree matches what it offers, and a test can check that nothing device-related is present. The client SDO and PDO editors should keep their picker, their note and their cell marks exactly as they are.

Today the constructor sets `m_picks` from the document layout. The client SDO layout gets `Objects`, the PDO layout gets `Pdos`, and anything else keeps `None`. The constructor then creates `m_devicesNote` unconditionally: a word-wrapped, hidden QLabel named "Lbl_Devices". It always adds that label to the vertical layout between the pages and the button bar. Only the pick button, its Ctrl+Space shortcut, the grids' pick column and the dictionary-warning connections depend on `m_picks` not being `None`. So the server editor ends up with an orphan label that never shows, which is the thing to remove.

I want the label to exist only in the editors that can pick. The device-specific setup is already a sizeable block in the middle of the constructor, so I'll move it into its own private member, `addDevicePicks()`, declared next to `loadDevices()` with a short comment on what it covers. That block creates the note only inside the `m_picks != DevicePicks::None` branch. The constructor keeps the picker runner, the layout, the fixed size and the mnemonics. It adds `m_devicesNote` to the layout only when the pointer is set.

The helper reads the layout through `m_description.document` rather than the constructor's parameter. I need to confirm that `m_description` is a stored member and is initialised before the constructor body runs. I could have left the block inline and just guarded the creation. Pulling it out keeps the constructor readable, though, and puts everything device-related in one place. I'll keep the call after Btn_SWAP and before `buttonBar()` is laid out, so the pick button stays in the same place among the buttons.

With the note now possibly null, every use of `m_devicesNote` has to be checked. `loadDevices()` currently resets `m_devices`, clears `m_dictionaries` and calls `m_devicesNote->hide()` before it tests `m_picks`. In the server editor that would dereference a null pointer. I'll move the `None` check to the very top so it returns first, and leave only the empty project folder check after the reset. For the server editor this also skips resetting `m_devices` and clearing `m_dictionaries`, which should not matter because nothing fills them there. I still need to look at `markDictionaryWarnings`, `pickForRow` and any other place that touches the note. I'll confirm they are only reached through connections or shortcuts made inside the picks branch. Layout spacing should not change for the client editors, since the label is still placed in the same spot.

In the tests, the check that the server editor has no picker should also assert that there is no child named "Lbl_Devices". Showing that editor, which runs the device loading, must not crash. The PDO picking tests should keep passing unchanged for the client editors. I'll also extend them to accept a choice by double-clicking the first list entry, not only by pressing Return. That exercises the picker path this helper wires up. It also means the test helper's double-click is generalised so it works on any viewport and point, not only on a grid cell.